The alert's default button always draws its label in hard-coded white, ignoring the palette, and the dark-scheme plate of non-default buttons looks too bright. The default label should follow the palette's text-on-accent colour, and the dark plates should be dimmer, so buttons match the system theme.

Today alertButtonLabelColor returns Qt::white whenever the button is the default. That holds even when it is disabled, while the plate beneath it is the palette's Highlight. If a theme pairs a light accent with dark HighlightedText, the white label is hard to read. So I take the label from palette.color(Active, HighlightedText), the role meant for text on Highlight, rather than checking lightness myself. The header comment has to say the same thing, noting that this role is usually white. In the dark scheme, alertButtonPlateColor uses white at 0.25 for enabled buttons and 0.1 for disabled ones. That is too loud next to the accent plate, so I lower the values to 0.15 and 0.08 and update the comment.

Related to this, BlobiconView now falls back to the palette Highlight when it is given an invalid colour, and the preview passes QColor(), so it follows the widget's palette. A test should pin several cases. A default button, enabled or disabled, gets HighlightedText from a custom palette where that role is not white. A dark-scheme plate is white at 0.15 when enabled and 0.08 when disabled. The light-scheme plate stays black at 0.0755.